When the PBX answers a call with a complete reply whose JSON says the call failed, for example HTTP 200 with {"status":"Failed","errcode":10005,"errmsg":"TOKEN INVALID"}, the outcome line still reads as a plain success. The send command also exits 0 unless a transfer failed. Users have to read the raw body to notice the refusal, and scripts cannot tell it apart from a real success. The outcome line should repeat what the PBX said, and the exchange should still count as answered. The send command should exit with a distinct status, 3, when every reply came whole but one had an HTTP status of 300 or above or its JSON reported a failure.

Today RunExchange handles a whole reply in two steps. It appends the shown text plus notes to the record, and it lets CaptureToken look at the HTTP body, or at the shown text when there is no status line. Then ReplyOutcome builds the closing sentence from the status code, the reason, the time and the byte count. Nothing reads what the JSON says about the call itself. A 200 carrying "status":"Failed" therefore looks the same as a real success, both on the outcome line and in the ExchangeItem that the send command and the archive receive.

I want the verdict to come from the same place as the token. That means only from a whole reply, and only when the reply is not Cut. A truncated body could end mid-string, and a half-read verdict is worse than none. The JSON to inspect depends on the reply. For HTTP it is the body, taken through UpToZero as the token code presumably does. Without a status line it is the whole text when it begins, after whitespace, with a brace or bracket, and otherwise the text from the first brace onward. I'll put that choice in a small ReplyJson helper next to JudgeReply. The actual judgement, a top-level status other than Success in any case or a non-zero errcode, belongs in a separate pbx_verdict unit that RunExchange calls as PbxFailure. The PBX can echo a secret back in errmsg, so the result goes through show() before it is used anywhere, just like the record entry.

I could report the refusal as a new ExchangeFailure. I'm not doing that. The transfer did succeed, and ExchangeFailure drives the "answered or not" result and exit status 1, which mean the reply did not arrive. So ReplyOutcome keeps ExchangeFailure::None and takes the masked pbxFailure string as a new parameter. When it is non-empty, the sentence puts "the PBX says …" right after HTTP's part: after "HTTP code reason", after "HTTP code" alone when the reason is empty, or after "Answered without an HTTP status line". The ms and byte count follow as usual. The existing wording stays for every other case.

The verdict also has to travel on the item, so I'm adding a pbxFailure field to ExchangeItem. It is set only when the request was written and the reply came whole. When the send failed, the outcome sentence is replaced, and a stale verdict would contradict it.

In the send command, I'll wrap reporter.exchangeItem so that it records whether any item had statusCode of 300 or above or a non-empty pbxFailure, and then forwards the item to the archive hook if one exists. The run tracks allSent and allAccepted separately. Exit 1 still wins when any reply failed to arrive, 3 applies when everything arrived but something refused, and 0 otherwise. The help text must describe the new line and list the exit statuses 0, 1, 3 and 2.

The tests should check the outcome pattern and item field for a 200 failure, a status line with no reason phrase, a 500 carrying a failure, a chunked body whose status word is split across chunks, and a reply with no HTTP status line. They should also check that a success adds nothing, that an echoed masked value appears as dots, and that an incomplete reply carries no verdict and is not counted as answered. For the send command, the tests should cover each exit-status combination: a string errcode, a redirect, a 404 with no body, and a missing reply before or after a refusal, which must still give 1. They should also check that the help lists status 3.